The preset-folder benchmark only compares ordinary presets with presets that carry made-up attribute names on their PARAM elements. Preset files are now read as if they held nothing but the root and the PARAM elements directly inside it. Two other kinds of file therefore also need their cost measured. One kind holds many made-up element names. The other spells the format's own tags in letter cases of its own, different in every file. Please add both to the folder scan, at the same folder sizes, so that any slowdown against ordinary files shows up.

Today `presetFolder` takes a `bool withMadeUpNames`. When it is true, each copied preset gets `XmlGate::maxDistinctNames - 16` made-up attribute names spread over its PARAM elements, with a per-file prefix so every file's names are distinct. `scanFolder` and the two benchmarks `PresetFolder_ScanOrdinary` and `PresetFolder_ScanManyNamed` are built on that bool. The folder is cached on disk under a name of "named-" or "ordinary-" plus the file count.

The reading path has moved on. The gate is now given a shape: the root tag, the PARAM tag and the attribute names. A document is read as if it held only the root and the PARAM elements directly inside it. Other elements are dropped whole, and the shape's tags in other letter cases read as the shape spells them. That makes two new kinds of input interesting to time: many distinct element names, and tags spelt in unusual cases. A two-valued flag can't express four kinds of folder, so I'm replacing it with an enum. Its values are `ordinary`, `madeUpAttributes`, `madeUpElements` and `otherLetterCases`, with a short comment on each. A second bool would allow meaningless combinations and would read worse at the call sites.

The cache folder name has to change too. It becomes "names-" plus the enum's integer value plus the count, so each kind and size gets its own folder. The old "named-"/"ordinary-" scheme would have had to grow a branch per kind. Since `benchFolder` is deleted at exit by `RemoveBenchFolder`, old folder names are not a concern.

For made-up elements I reuse the same count and prefix as for attributes, and add that many empty children to the root via `createNewChildElement`. That keeps the number of distinct names per document equal between the two variants, which makes them comparable. It also stays just under the gate's limit, leaving room for the format's own nine, as the existing comment notes.

For letter cases I need a spelling that differs per file. A small helper `spelt` takes the tag and the file number. It upper-cases character i when bit (i % 16) of the number is set, and lower-cases it otherwise. The root gets `spelt (PresetDocument::rootTag, file)` and every PARAM child gets `spelt (PresetDocument::paramTag, file)`. Bits wrap at 16, so files whose numbers agree in the low 16 bits share a spelling. At 200 and 2000 files every file is distinct. Within a file, root and PARAM use the same bit pattern, which is enough for what is timed. Note that file 0 spells everything in lower case, not the format's own spelling, which is fine because it is still another case.

I'll hoist `params`, `numMadeUp` and `prefix` out of the branches, since the two made-up variants share the last two. I'll register the two new benchmarks at `Arg (200)` and `Arg (2000)` in milliseconds like the existing folder scans, and widen the header comment to mention them. Correctness of the reading itself belongs in the tests for the preset file and the gate. Here the thing to pin down is that each folder genuinely has the intended kind of names, so the timings compare like with like.